On close, the "Do you want to save settings changes" question only checks the project settings. An edited PG5 Go-online channel is never asked about and is lost silently. That includes an edit typed into a channel field right before closing. Also, answering No to the settings question is ignored if the buffer is then saved. The close should ask about any unsaved settings, channel included, and respect the user's No.

Right now the settings page tracks channel edits with a boolean, m_channelEdited. channelEdited() sets it, and ApplySettingsPage() and save() clear it. The host's QuerySave only compares the project settings against the applied ones, so a channel-only edit never triggers the question. A flag also gets stale: editing the channel back to its original value still counts as a change. I'll keep a copy of the channel as last read or written instead. I'll add hasChanges() to compare the current channel with that copy, combined with the existing differsForSave check, and the host will ask through it. save() will write the channel only when it differs, then refresh the copy.

Other pieces need to change alongside this. The host has to pass a settings-declined state into saveCommand, so that a buffer save after a No stores the buffer alone. The window's closeEvent has to pull in a pending field edit first, because closing gives no focus-out. Tests should pin that hasChanges is false at start, true after a channel edit, and false after save. They should also check that the close question appears for a channel-only change, and that a No keeps MaxRows unchanged while the buffer is still saved.